The fake AI server used in tests cannot act like a local model program that crashes partway through an answer. Its OpenAI-form replies also never carry reasoning deltas, even when a script asks for thoughts. Tests need both behaviours to check what students see when a home model server fails or when a reasoning model answers.

AiScript today can end normally, stall after a given number of writes, or answer with an error status. Nothing in it makes the server drop the connection in the middle of the body the way a crashed process does. I am adding dieAfterWrites, defaulting to -1 for never. The Stream gets it through a separate dieAfter call after construction, so the constructor's signature stays the same. Once that many writes have gone out, it stops the timer, clears the pending writes, flushes the socket and aborts it. Whatever was already written still arrives before the connection closes. The check has to run on both paths: the burst loop, where a death returns before end(), and the timed write path.

The thoughts comment currently says it covers only Claude and Gemini reasoning parts. For the OpenAI form, when thoughts is set or the ending is thinkingOnly, I will emit reasoning_content deltas with content null before the content pieces. The comment needs to say that.

A test should pin down a script that dies after 3 writes: the student sees the message that the program stopped mid-answer, and the partial text "Hello," is kept.